When an archive or bundle is unpacked into a target, a new folder is built whole aside and moved into place in one rename only when it sits at the top of the target. A new folder deeper down is treated file by file: each file gets its own part name and its own placement step. An example is a new "Music/Album" inside an existing "Music". That makes the placing slower and leaves more to take back on failure. A new folder anywhere the target lacks one should go in place in one step, without ever replacing a folder the user makes meanwhile.

Today Start decides staging per top-level name. It walks every planned file and folder, takes the first path component, and checks once with fs::exists on symlink_status whether Target/top exists. Missing tops go into the std::set Staged. Every later decision keys on FirstComponent(name): where an item is written (Staging/relative), whether a file takes its own name or a part name, and which items Commit places as single files versus whole staged folders. So if "Music" already exists, "Music/Album/a.txt" gets no staging at all, even though "Music/Album" is entirely new.

I want the staged unit to be the highest missing folder on each item's path, wherever it is. That only works as one rename if every folder above it is a real directory on the target's file system. A symlink or a folder on another device would break the rename onto the staging folder's device, or would place things through a link. So while walking down a path I lstat each prefix. ENOENT marks it Missing and stages it. A directory whose st_dev matches a stat of Target lets me descend. Anything else, including another lstat error, stops the walk, and those items go file by file as before. A cache of kinds per prefix keeps the lstat count low. The walk also stops at any prefix already in Staged. Files arrive grouped, so I only call note when a file's parent differs from the last one. Plain folders from the plan are noted too. Files at the top have no folder and are skipped, which matches the old rule that a top file goes by itself. If Target itself cannot be stat'ed I stage nothing.

Staged names can now contain slashes, so mirroring the archive path inside Staging no longer works. Staging "Music/Album" under Staging/Music/Album would need a Music folder inside the staging folder. The rename source would also no longer be a direct child. Staged therefore becomes a map from the archive name to its build place. After the staging folder is made, each entry gets a flat numbered child, Staging/0, Staging/1 and so on. If mkdir fails I clear Staged as well as Staging, so nothing later thinks it is staged.

Lookup needs a helper, StagedFolderOf, that tries each slash prefix of a name against the map, plus PlaceOf, which maps a name to Target/name or to the staged place plus the remainder. Start's placeOf, the part-name choice and Commit's per-file filter all move to these helpers. In Commit, each map entry becomes one folder placement from its numbered place to prefix plus the full archive name. The rest of Commit's handling of folder placements presumably still guards against a folder appearing in the meantime, but I should check that it copes with a destination deeper than the top.

On edge cases: two staged folders never nest, because note stops at an already staged prefix. Could a deeper folder be staged first and a higher one noted later? Not from one path, since the walk goes top down and stops at the first Missing. Two different paths share their missing top, so they collapse to the same entry.

Tests should pin down the extractor case for both "Album" and "Music/Album" with an existing Music/old.txt. When the user makes the folder while it is built, the extraction throws, only the user's file remains beside old.txt, and no staging folder is left. The crash-point placing scenario should add "docs/drafts/three.txt" next to a user's docs/readme.txt. Every file is then in place or none, with the user's file untouched.